The display's output kind is stored and passed around as a plain 32-bit integer, and the code is inconsistent about which constants it compares it with. The display record starts out holding a display "type" constant instead of the output-kind value, the blit path tests it against type constants, and the routine that saves text and layers state takes a bare "mode" and tests it against a literal 1. This makes it easy to mix up object types with output kinds without any warning. Output kind should be its own named type, shared by the display record, the select commands and the drawing code, so that the compiler flags such mix-ups.

Right now the output-kind values QZ_OUTPUT_BGPICLAYERS, BITMAP, DISPLAY, MASK and ALPHA sit in an anonymous int32_t enum in the select header. Everything that carries one takes an int32_t: ResolveTarget, AddMissingChannel, FinishSelected, SelectOutputObject, the locals in EndSelectOutput and UpdateSelectedOutput, and SelectChannel on the command side. The display struct's outputKind is also an int32_t, but it defaults to QZ_TYPE_DISPLAY, and BlitToOutput compares it with QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC. EndSelectOutput, meanwhile, resets it to QZ_OUTPUT_DISPLAY. So one field is read and written using two different constant families. Whether their values line up still needs a check, but the code should not rely on that either way.

SaveDisplayOutputState has the same problem in a quieter form. It takes "int mode" and turns layers off unless mode is 1. The literal 1 is QZ_OUTPUT_BGPICLAYERS, but nothing in the signature says so.

My plan is to move the output kinds into their own header, gfx/output_kind.h, as a named enum type qzOutputKind. The display header and the select header can both include it without the display header having to pull in the select API. A named enum gives me more than a typedef would, because passing a type constant or a random int where an output kind is expected becomes a compile error rather than something a reviewer has to spot.

With that in place, the fixes follow. The struct field becomes qzOutputKind and defaults to QZ_OUTPUT_DISPLAY. The blit check compares against QZ_OUTPUT_DISPLAY and QZ_OUTPUT_BGPICLAYERS. SaveDisplayOutputState takes a qzOutputKind and tests it against QZ_OUTPUT_BGPICLAYERS, and its comment will say that layers stay on only in layers mode. Every function in the select file that takes or holds an output kind, plus the SelectOutputObject declaration and SelectChannel, changes to the new type. Callers that build the value from a VM integer, if there are any, need an explicit conversion, and I will look for them when compiling. I want the underlying type kept at int32_t so the struct layout and the numeric values stay as they are.

For tests, I want to pin down four things. A fresh display reports the display output kind. Selecting a mask or an alpha channel on a brush that lacks one still adds the missing channel and ends cleanly. Selecting a background picture in layers mode keeps layers enabled, while other selections disable them and restore them afterwards. Drawing while the display or a layers-mode picture is selected does not blit into an output bitmap.